`diskPath` is declared and defined by the script-file stream code, but it belongs with the image disk-path code. It should be declared in one place there, loaders that use it beside `openScriptFile` should still build, and backslash paths passed to `readDiskFile` should stay covered by a test.

Right now this header declares `diskPath`, and its source file defines it. That file calls it from `openScriptFile` and `readDiskFile` to turn script-style backslashes into forward slashes. I want the declaration to live in `image/disk_path.h`. Loaders call `diskPath` next to `openScriptFile`, so instead of making each of them add a new include, this header includes the image header for the declaration only. Inside the stream source I replace the calls with a small private `slashed` helper in the anonymous namespace. That way the definitions here probably don't rely on the image code's definition being linked in. The cost is a few duplicated lines. I also move the note about backslash paths next to the functions that take such paths.

Tests need two changes. The `diskPath` expectation leaves the compressed-stream test and needs checking wherever `diskPath` is now defined. The `slashed` conversion inside `readDiskFile` then loses its direct coverage. So I add a case that rewrites a real file's path with backslashes and checks that `readDiskFile` succeeds and returns the same byte count.